The command-line tool has no way to set an account's saved password. Today it can only be typed when `receive` asks for it. Users want `password ACCOUNT`, which reads the password from standard input without echoing it on a terminal and stores it in the account's settings, so scripted or headless setups can preconfigure credentials.

The tool's dispatcher in `run` sends `profile`, `list`, `receive` and the other verbs to their runners, and the usage text lists them. The only code that reads a password without echo is `readSecretLine` in an anonymous namespace in the console receive UI. It turns off ECHO via termios when stdin is a tty, reads up to a newline, strips a trailing CR, and returns nullopt when there is no input at all. Rather than copy that, I move it into the shared tool I/O header, next to `printError` and `parseCount`, so the receive prompt and the new command use one implementation.

The new command takes exactly one argument and otherwise throws a UsageError. It resolves the program directory the same way the other commands do and refuses an account whose user file does not exist. It prompts on stderr so stdout stays clean, and it treats end of input as an error. It hands storage to `storePassword` and probably relies on that function for the encoding. I add a `password` branch in `run` next to `profile` and a usage line. A test should pipe a password containing spaces, check that exit code is 0, check that the password reads back through `readAccountProperties`, and check that the raw ini value differs from the plain text.